When a design contains a mixing of two air streams, such as outdoor air with return air, the psychrometric chart should show it the way an engineer draws it by hand: one straight line from one incoming state to the other, with the mixed state lying somewhere on it. The drawing should not look like two separate processes that end at the mixed point. This matters because the single line is the usual way to read a mixing on the chart.

The chart probably draws each process as a segment from each entry in `from` to `to`. For a two-stream mixing that gives two lines, OA→MA and RA→MA. On the chart they look like two processes that arrive at MA, not like one mixing. On these chart coordinates the mixed state of two streams lies on the straight line between them, at a point set by the flow ratio. So a single OA–RA segment already passes through MA. I want a mixing of exactly two streams drawn as one line between the two incoming states, in the process's own pen. The mixed point can still be marked on it as a point. That is simpler than adding a special marker, and it matches how the line is read.

The test builds OA at 34 °C/60 % and RA at 26 °C/50 %, with flows 1000 and 3000. It uses palette colour 9 and collects every Line op drawn in that colour, so the test does not depend on other layers such as grid lines. It asserts there is exactly one such line. Its ends must match OA and RA, found through `stateToScreen` with the chart frame and a unit `ViewTransform`. I allow a pixel of rounding, and either direction, because the order of the ends is not what matters.

Mixing of more than two streams is a separate question. I'll leave that drawing as it is for now and pin down only the two-stream case here.